When date.dat sits beside the executable but cannot be written, and that folder cannot be written either, the game keeps using it just because the file exists. Every save then fails. The game should move to the per-user data folder, start from the scores already in the shared file, and tell the player once where their scores now live.

Today dataPathFor returns the executable's folder whenever fileExistsThere is true. It only falls back to appDataFolder when there is no file, the folder is not writable, and a per-user folder is known. So a read-only shared date.dat in a read-only folder pins the game to a place it can never save to. The cause is that the check asks whether the file exists, not whether it can be written. I rename the parameter to writableFileThere, and dataPath works it out with access(W_OK) on the shared file. The fallback condition stays as it is; only its input changes. An empty appDataFolder still keeps the executable's folder. If mkpath on the per-user folder fails, dataPath returns the shared path and sets the no-place notice, as before.

I also want the player's old scores to carry over. I could copy the file into the per-user folder here, but I would rather keep dataPath limited to choosing a path and making the folder. So I add an optional seed out-parameter that names the shared file to read from. It is set only when the per-user folder is in use, the shared file exists, and the per-user date.dat does not exist yet. That way the notice, built by ownFileMessage, is given only once. From the next start on, the player's own file is read.

Callers need updating: BoardWindow::startUp passes seed on to ScoreSession::load, and the store probably reads from it while its own file is missing. Tests should pin down dataPathFor for a writable file in a read-only folder (stays beside the executable) and for a read-only file in a read-only folder (moves to the per-user folder). They should also check that seed and the notice are set only on that first move.